The program-run state lives in file-level globals: whether the program has ended, and the App.Title value. That state does not follow the host that serves the run. When a tool or test swaps hosts, or starts one program run after another in the same process, an ended flag from an earlier run can leak into the next. App.Title can also disagree with the application's name. The ended state should belong to the host that serves the run, and App.Title should simply be the application's name.

Right now a namespace-level g_ended decides everything about the end of a run. endWithError and End set it and call host().programEnded(). DoEvents and DoExitEvents throw ProgramEnd when it is set. runEvent skips handlers once it is set. hasEnded reports it, and resetProgramState clears it. g_title is separate: title() falls back to QCoreApplication::applicationName() only when g_title is empty and an application instance exists. setTitle writes only the private string. So the title and the application name can drift apart, and the ended flag outlives any host swap done through setHost.

I am moving the flag onto Host itself, with runEnded(), endRun() and newRun(). endRun() sets the flag and calls programEnded() in one step, so no caller can set one without the other. End keeps its guard, so programEnded still runs only once, and it still throws afterwards. resetProgramState begins a new run on the current host. The title becomes plain QCoreApplication application name, read and written directly. One edge case: title() used to check QCoreApplication::instance(), and that check goes away. I need to make sure applicationName and setApplicationName are fine to call before an application object exists.

Callers that set up a program run probably need a look, for example the benchmark startProgram that now returns a session, to confirm they begin runs on the host they install. Tests should pin down three things. Ending a run on one host does not mark a freshly installed host as ended. resetProgramState clears the ended state so DoEvents no longer throws. And setTitle is visible through QCoreApplication::applicationName.